When the main window sits far above and left of the screen's top-left corner, the HTML code window that opens below the modal can end up partly offscreen. It should be moved down and right just enough to stay whole, as it already does near the bottom-right corner.

Today the code window is placed relative to the main window. The existing test pins down only one direction: with the main window near the screen's bottom-right, the window shifts up and left so that its frame's bottom-right meets the available geometry's bottom-right. There is probably no matching clamp toward the top-left, or one that covers only part of the frame. So moving the main window to the screen's top-left minus 1000 pixels each way likely leaves the code window hanging off the top or left edge, and its title bar could be out of reach. The placement code that the test exercises still needs a look.

The fix should clamp both ways, on the whole frame geometry and not just the client area. When both limits cannot be met, the top-left should win so the title bar stays reachable. The test extends the corner case: move the main window well beyond the top-left, reopen, and expect the frame's top-left to equal the screen's available top-left exactly.